When a script calls a manager's session handler directly, for example _on_session_visible and then _on_session_stopping, the manager records that as the runtime's session state. After a scene reload, the next scene then starts from a session that never happened. It should take the session exactly as the runtime left it, so the game keeps running.

Right now each session handler passes a stage into hear_session, which writes Globals::session_stage before it prints the banner. That includes SESSION_NONE for stopping and instance exiting. So a script calling _on_session_stopping on a live game tells the whole library the session is over. The manager in the next scene reads that shared stage and waits for a session the runtime still has running. The handlers are where the manager reacts, but they are not a trustworthy record of the interface's state. The library already follows the interface through Globals, probably from the runtime's own signals, and that follower should be the only thing that writes the stage.

So I drop the stage parameter from hear_session and its declaration, and update every caller. Guarding only the stopping case would not be enough, because a scripted visible or focussed call can push the stage forward just as wrongly. I still need to check that the Globals follower covers each stage these handlers used to set, including instance exiting back to none. The test plays to the game, has a script call visible then stopping, reloads, and expects the game to run in the new scene.